Host applications that load the decoder plugin also need an Opus decoder, but today they cannot reliably resolve the standard libopus decoder entry points from the plugin library. That pushes them to ship and load a second copy of libopus. The plugin should export the full public Opus decoder API by its usual names: opus_decoder_create/init/ctl/destroy, opus_decode and opus_decode_float, the opus_packet_* helpers, opus_pcm_soft_clip, opus_strerror and opus_get_version_string. The exported functions must actually work, not just be present, and this should hold for every plugin variant the tests load.

The parameterized plugin tests open each built plugin through LOAD_PLUGIN and keep the library handle in d.lib. They exercise the plugin's own interface, but nothing checks which other symbols the library exposes. The Opus decoder functions are probably either linked in with hidden visibility or not linked in at all, so a host calling dlsym for them gets nothing. The fix probably lives in the plugin's build and export configuration, such as linking libopus and adding these names to the export list or version script, and I still need to check how that is set up. The test has to cover every variant that GetParam() yields.

For the test, I resolve each name with dlsym on d.lib rather than linking the test against libopus. A direct link would pass even if the plugin exported nothing, so only looking the names up through the plugin's own handle proves what a host sees. I declare local function-pointer types matching the libopus signatures, including the variadic opus_decoder_ctl, so the test does not depend on the opus headers. For the same reason I hardcode 4029 for OPUS_GET_SAMPLE_RATE with a comment. Checking that the version string contains "libopus" needs std::strstr, hence the cstring include.

Presence alone is not enough, so the test also pins down real behaviour. Creating a mono decoder at 8000 Hz must return a non-null handle with error 0, and the ctl must report that rate back. Decoding a null packet of length 0 into a 160-sample buffer must return 160, because libopus conceals a lost packet. That covers the PLC path, which is the case hosts hit on packet loss. Finally the decoder is destroyed so it does not leak.